The release tools need to hold to what the updater will accept. Today `tavrin-seal zip` appears to pack whatever is in the bundle, even files changed, added or removed after sealing. `feed-entry` checks an archive without the release keys. Non-ASCII file names are probably mishandled outside a UTF-8 locale. A zip killed midway leaves its part file behind for good. What I want: `zip` refuses a bundle that no longer matches its seal, and `feed-entry` runs the updater's signature and notarization checks with the keys given by `--dev-pub` and `--release-pub`. Names should work the same under every locale, and a name that is not UTF-8 should be refused and shown. Stale part files should be cleaned up by the next zip. Without this, a release can be published that users' updaters will reject.

The end-to-end tests currently call `feed-entry` with only an archive path and a URL. No keys are passed. So besides an archive that is not a file, the only refusal they can reach is the updater's expansion limits, like the bomb case. The tests also never change a sealed bundle before zipping it, never run the tools under a non-UTF-8 locale, and never look at what a killed zip leaves in the output folder. I want end-to-end tests for each of these promises, run through the real `tavrin-seal` and `tavrin-update-check` binaries.

`feed-entry` will now take both public keys, so every existing call has to pass them. A small `feedEntry(zip, url)` helper builds those arguments from the test's key files, and the existing tests move to it. The new test covers the key rules. Swapping the two keys gives `signatureInvalid`. Dropping both `Notarization` files gives `notarizationFailed`. A file added after sealing and zipped by `ZipArchive::write` directly, which does not check the seal, gives the updater's own reason. With no keys at all the tool falls back to the build's own. That branch depends on `Seal::builtIn().dev.empty()`, because a build without keys says so, and one with keys should reject the test's archive. Giving only one key is refused and asks for both.

For `zip`, the cases should be narrow enough to catch shortcuts. A file added, a file removed, same-size content with one bit flipped, and identical bytes with mode 0755 must each be refused with the exact message and the path. Something extra inside `_CodeSignature` gets its own message. Each refusal must leave the test folder's entries exactly as before, with no archive and no part file. After everything is restored, the bundle must zip again and verify as "ok". An unsealed bundle is refused with "the bundle is not sealed" and no output.

The locale problem is probably in libarchive. It converts names through the thread's locale, so under "C" it likely cannot take a non-ASCII name. Checking the name bytes directly, and giving the zip code a UTF-8 locale while it runs, keeps the result independent of the environment. The test builds a bundle with "café", CJK and emoji names. It seals once, then zips, verifies and runs `feed-entry` under C, POSIX, C.UTF-8, en_US.UTF-8 and de_DE.UTF-8. Then it walks the central directory and checks that every non-ASCII name has flag 0x800, with exactly three such names: the folder and two files. Finally the app installs the update and relaunches as 1.0.1. A Latin-1 file name, created through raw `open` because Qt would re-encode it, must be refused by both `seal` and `zip` under C, C.UTF-8 and de_DE.UTF-8. The zip message shows the byte as `\xe9`, and no archive is left behind.

For part files, cleanup must be conservative. The next zip may remove only regular files named dot, target name, a hex tag and ".part" that no live zip holds. The test holds an exclusive `flock` on one of them to stand in for a running zip. It also adds decoys: another archive's part file, a non-hex tag, a name with no leading dot, a directory and a symlink. After one zip, only the stale file is gone. After closing the lock and zipping again, the held file goes too, and the symlink is still a symlink.

The test file needs `<algorithm>` for `std::all_of`, `<fcntl.h>` for raw `open`, and `<sys/file.h>` for `flock`. The relaunch check waits up to 60000 ms for the marker line, so the temporary folder is not removed while the relaunched copy is still running.